The drawing helpers still carry a text field splitter, GetField, which has nothing to do with drawing and behaves oddly: a missing field comes back as the marker "-+-" instead of an empty or absent result, and a multi-character delimiter such as "::" does not split cleanly. The drawing helpers should go back to drawing-related duties only (clamping, drawing state, aligned text, the sprite budget and frame skip), without this splitter. Their tests and description should match, so nobody keeps relying on its quirks.

The drawing helpers test file opens with two GetField tests. Together they pin a lot of peculiar behaviour. A field past the end yields "-+-", except that a text without the delimiter comes back whole as field 2. A field number of zero or below is treated as the first field. The input looks trimmed before splitting, since "  x = 1  " gives "x " and " 1". "a::b::c" split on "::" gives ":b" as field 2, which suggests the splitter skips only one character past each delimiter it finds. A separate test checks that a huge field number returns quickly. None of this is drawing, and the sentinel string means callers must compare against a magic value to notice a missing field.

I am taking the splitter out of the drawing helpers, so both GetField tests go with it. The alternative of keeping the helper and fixing its sentinel and delimiter handling would still leave a string utility in the wrong module. Before removing it I still need to check across the project that nothing calls GetField. Any remaining caller, probably configuration or key=value parsing, needs its own straightforward parsing or a move to the text utilities. The file's header comment should stop listing the field splitter.

The rest of the file stays as it is. The ClampF tests still use std::numeric_limits for NaN, so that include must stay even though the huge-field-number test that also used it is gone. I add no new test here. The existing clamping, drawing-state, aligned-text, sprite-budget and frame-skip tests are what should keep passing. If parsing moves elsewhere, that code's tests should cover empty and missing fields explicitly and not through a sentinel string.